The command-line fuzzer for the registration tool aborts whenever a successful parse yields no paths. That now includes the valid case where the user asks only for help, so the fuzzer reports false crashes. It should accept a help-only command line as valid.

The fuzz target splits its input at zero bytes into arguments and calls kelvo::regsvr32::ParseCommandLine. If that call returns rather than throwing, it aborts when line.paths is empty, and also when any returned path is an empty string. The parser probably now gives back a CommandLine with help set and no paths when only a help switch is passed. That is a legitimate result, but the fuzzer treats it as a violation and stops on an ordinary input.

I plan to skip the empty-paths check when line.help is true. I considered dropping the empty-paths check altogether, but it still catches a real parser bug for every non-help parse. The per-path non-empty check stays unconditional, so a help parse that does carry paths is still checked. I'll also update the header comment so it states the invariant. Inputs that make the parser throw are still caught and ignored as before.